A restore whose MOVE list comes from a database with an apostrophe in a logical or physical file name, such as O'Brien, cannot be handled correctly by the request check today. Such names should pass when the quote arrives in the form the list is built with. Any other run of quotes must still be refused, because it would end the string literal early.

The MOVE list travels inside the request as text that is later placed in a string literal. The query that builds it doubles quotes at each level of nesting, so one quote in a file name becomes four quotes. The paired quotes that open and close a name come out as two. The request check returns RequestFault::MoveText for malformed lists. It probably treats any quote inside a name as malformed, which rejects real databases such as O'Brien. I want it to accept exactly four quotes inside a name. It must keep refusing an odd run of three, a trailing run of five, and a run that closes the literal and injects more text, as in "a''''', 'x')); --".

I will extend the RefusedRequests table rather than write a separate test, so that accepted and refused cases sit side by side. I will cover a name with an embedded quote, a name with a quote at both the start and the end, and the three malformed runs. The parser needs a look to confirm it counts runs exactly and does not just look for pairs. The existing bracket and semicolon case must stay accepted.